The scaling tests have grown long and uneven. Case tables are spread over many lines of struct boilerplate. Two term-code tests share most of their setup. Some checks are weaker than they should be: a refused kxScale call never confirms the picture was left alone, the contribution-table symmetry is only checked when a case gives no explicit weights, and a size mismatch stops a test before the pixels are compared. I want the file shorter and easier to scan, with the same cases and stronger checks, in the compact style the rotation and flip tests are moving to.

Most of this file's length is layout, not checks. Most case tables declare a multi-line anonymous struct, spread their entries over several lines and end with a trailing comma before the closing brace. A one-line struct and rows packed several to a line read as a table, which is what they are. The sibling rotation and flip tests are getting the same treatment, so the suite stays consistent. The unused <cstdio> include can go, but I still need to check that no printf-style call is left.

Some checks are looser than they need to be. In Contributions.HandWorkedEntriesAndInvariants, symmetry about the centre is only checked when a case gives no weights, and the weight prefix only when it does. Every hand-worked entry is symmetric: {0.5, 0.5}, {0, 1, 0}, {1} and the bilinear {0, .25, .5, .25, 0}. So I run both checks on every entry. For the Gaussian case the expected list is empty, so the prefix comparison of two empty vectors passes trivially and the symmetry check does the real work. Scale.SizesAndClamping only compares pixels when the factor is 1. Factors of 0, -2 and NaN return 0 and should also leave the pixels untouched, so the condition becomes "factor is 1 or ret is 0". I write NaN as std::nanf(""), which needs <cmath>. That header is probably already pulled in, because std::nextafter is used, but I should confirm.

The two TermCodes tests can merge into one. The integer-line rounds only need a random weight source and a TermCode to fill. I reuse the generator seeded with 3 and scale d(rng) by 0.6 to get the old 0..0.6 range, which drops the separate rng(9) and second distribution. The random weights therefore change, but only the range matters. One TermCode is declared once and reused. The edge case here is stale fields. When termCode succeeds it must set every field that termOf and the line kernels read, or an earlier weight could leak into a later check. I need to look at termCode to confirm it writes kind, shift and the rest on every success path. In the line rounds a failed or zero-kind code is simply not pushed, so leftover state there is harmless.

In ScaleE1 the size was checked with ASSERT before the pixels, and in MakeSquarePixel with EXPECT. A wrong size then hid whether the content was right at all. I compare ref::picOf(im).px against the expected picture first, with EXPECT. A size mismatch just gives vectors of different lengths, which fails cleanly. The size check follows as a plain EXPECT. The centred copy in ScaleE1 becomes one copy_n of 51 × 3 bytes per row, because the small picture's rows are contiguous.

In ScaleEx.NearestForBinaryAndOtherCodes the sizes move into an initializer list of std::array, which is why <array> stays. In RowProgram I drop the ASSERT_NE on the table. Bilinear tables at these sizes are expected to build, and the Contributions test already checks a bilinear table for non-null. Still, I should check whether buildRowProgram copes with a null table before relying on that.

What the tests should pin after this: every case that existed before is still present, with the same expected values. Refused scales leave the bytes unchanged. Every hand-worked contribution entry is symmetric. Every integer form reproduces trunc(byte × weight) for all 256 bytes, and the SSE2 and AVX2 lines match the float sums. Nothing should be weakened by the reshaping.